The latency and throughput benchmarks hand-code the "target appears" messages for camera 1 as raw byte arrays: a 7-byte serial frame and a 5-byte tracking datagram. The lengths are also written out as literals at each send site, and the throughput file repeats the tracking bytes twice. If the wire format or the simulator's encoding changes, the benchmarks go on sending stale bytes without any warning, and their numbers stop matching what the library actually decodes. The benchmarks should take these messages from the same source the simulator uses.

Right now the latency report declares kAppearsFrame as a 7-element uint8_t array and kAppearsReport as a 5-element one. Each call site passes a hard-coded length: 7 to ::write on the raw pty, 5 to CRawUdpSender::Send. The serial-camera path builds a sim::Bytes from the array using pointer arithmetic with another literal 7. The throughput report has FrameBurst inserting an inline brace list of the same seven bytes, plus two local report5 arrays. So each encoding lives in several places, and every length is repeated by hand.

The sim namespace can already produce these messages. sim::ReturnCodeFrame(1, 0x50) gives the serial return-code frame, and sim::CTrackingPeer::Report(1, 1) gives the tracking report. I plan to make both constants sim::Bytes built from those calls, with a comment saying they are the "target appears" event for camera 1. Raw sends then use .data() and .size(), and peer.Send takes kAppearsFrame directly instead of copying it. I could keep the arrays and add static_asserts against the simulator, but the arrays would still be a second copy of the encoding. Deriving the bytes from the simulator removes that copy entirely.

One thing to watch is static initialisation. These are now namespace-scope objects whose constructors call into sim. That is fine if those functions don't depend on other globals in a different translation unit, and that still needs a look. The benchmark loops now call .data() and .size() on each send, which costs nothing that matters. In the throughput file, FrameBurst should build the frame once before its loop rather than on every iteration.

To check the change, I should confirm that ReturnCodeFrame(1, 0x50) and Report(1, 1) produce exactly the bytes the old arrays held. Otherwise the benchmark results shift for reasons that have nothing to do with performance. A small test comparing each helper's output with the expected byte sequence would pin this down. I'll also confirm that both benchmarks still report the same arrivals and zero losses.